The damaged-save scenario test snapshots the saved game by hand. It reads every file under the world's data directory into a map and writes them back before each case. That snapshot logic is private to this one fixture. Other tests that need to start several cases from the same saved game would have to copy it, and the copies would drift. The wanted outcome is that this test gets the same "start every case from this exact save" behaviour from a shared facility. This fixture should no longer carry its own file-copying code, and what the test checks should not change.

Today the fixture has two helpers. `keepTheSaves` walks `world.path() / "data"` recursively, reads each regular file in binary, and returns a map from path string to bytes. `putBackTheSaves` removes the whole data directory, recreates the parent directories and writes each file back. The test `FloorsSavedWithOthersNumbersStillSellOnTheGroundFloor` takes the snapshot once, after resetting `state` and `world`, and restores it at the top of each case before `damageObjects` rewrites the plist. The comment says this covers both save files and the user defaults.

I am moving this into a shared place, probably the common world or scenario test support, as `keepTheSave()` and `restoreTheSave()`. They hold the snapshot internally, so the test no longer keeps an `undamaged` local. The call sites stay in the same two spots: once before the cases, and once per case inside the `SCOPED_TRACE`. With the file I/O gone, `<fstream>` and `<iterator>` are no longer needed here. `<map>` and `<filesystem>` stay because other code in the file uses them. Keeping a per-fixture copy would be simpler, but it is the duplication this work is meant to remove.

The shared helpers still need checking. They must capture everything under the data directory, including the user defaults and not just the two save files. Restoring must first clear files that a case created, as `remove_all` does now, so one case's damage cannot leak into the next. They must also handle nested directories. The existing cases do not pin this down, though: each case should behave the same whatever order it runs in.